The Distiller tests fake an installed Acrobat by writing a version under HKEY_LOCAL_MACHINE through the registry emulation, then rebuild the engine so it detects that version. Engine tests should not depend on registry writes to pick a version; the version should be given to the engine directly. The suite also distils more than it needs to. One test distils a small hand-written four-page job and another distils a larger corpus file to check almost the same events. A killed-worker case stands on its own. I want fewer, fuller Distiller jobs that still pin down the same behaviour.

Right now `registerAcrobatVersion` opens the registry at HKEY_LOCAL_MACHINE and creates `SOFTWARE\Classes\AcroExch.App\AcrobatVersion`. It writes the version as the default value. The security test then calls `engine.emplace()` so detection runs again at construction. That is why the test needs `clsRegistry` and the comment on the `engine` member about detection. Elsewhere `CreatePDF` already takes an `EngineDetection{version, printer}` and reports it back unchanged. So I can hand in `{"7.0", "Adobe PDF"}` and `{"5.0", "Acrobat Distiller"}` directly. The helper and the include go, and the member comment should now say the engine is rebuilt when a test hands in another detection. I still need to check that a constructor taking only a detection, with the real components, exists. Where I have seen it, it takes factories as well.

The page-events test and the larger-input test both run a full distil. The first checks the exact event sequence, rising percentages ending at 100, and what is in the folder at each page. The second checks six pages on `ps/ps3d.ps` and that at least two percentages arrive, the first below 100. I fold them into one run on the corpus file. It expects six pages and the full sequence: JobStart with the corpus path and the PDF, PageNumber 1 through 6, then JobDone. The percentages must have at least two entries, start below 100, end at exactly 100 and rise strictly. There must be six folder listings, each holding only one dot-prefixed temporary. At the end the folder holds only `ps3d.pdf`. The strict-increase check now runs over a longer file, which makes it stronger.

The killed-worker test fits naturally into the endless-and-greedy test, which is about jobs failing on their own while the next job still works. I append it after the two `unsetenv` calls, so the timeout and memory bound no longer apply. The SIGKILL from the `FolderAtEachPage` hook at the first page is what ends that job. The hook uses `ghostscriptWorker().pid()`. The test is renamed to say that endless, greedy and killed jobs fail alone and the next job still works.

Two details matter. The killer is installed with `setEvents`, so before the final `alphabet()` check I must switch back to `&events`. Otherwise the hook would fire again on the good job. The path `out` comes from `scratchFolder("out")`, which is called only once in this test, so it does not clash with anything.

While moving the kill case I tighten the log assertion. It now looks for the full phrase "The PostScript interpreter stopped unexpectedly" rather than just "stopped unexpectedly". That pins the message a user actually reads in `endless pages.log`. The folder must still list only that log: no PDF and no temporary.

For the security test the expectations stay as they are. With version 7.0 and nothing configured, qpdf shows print and copy allowed and the security-capable Distiller raises no events. With 5.0 the output is not encrypted, and the events end in JobDone. Only how the version gets in changes. This matches other tests that build engines from a handed-in detection. I should also check that nothing else in the suite still relies on a registry value being left behind by this file.